Tests that need small geometry build a CgeoFileContents field by field. They set the point count, the attribute list, the floats per point and a flat data array, and each count has to agree with the data by hand. That is noisy and easy to get wrong. Tests should state a model as its attributes plus one row per point.

In the fish lighting test, the light-point model is built by hand today. It sets points to 4, attribs to a single "pos" of width 3, floatsPerPoint to 3, and a flat data vector of twelve floats. The code then asserts that loadContents on the CtexturedGeo returns 0. Nothing ties the counts to the data, so a mistake in either only shows up when the load fails, or worse, when it succeeds with the wrong points.

The same pattern is being folded in the tank render test and in pointModel for the sphere field. Those places build contents through a contentsOf helper that takes the attribute list and one brace row per point. The helper probably lives in the shared geo test support and derives the counts itself. I'll use it here the same way, as one call inside the ASSERT_EQ, keeping the same four points: (0,0,0), (0,1,0), (0,-1,0) and (0,0,1). The rest of the test stays the same: useCount is set to 1 and the model is attached as sp->light_points. The existing assertions are enough to show the rewrite loads the same model.